While the live radio is handed over to a cast device, the radio's now-playing page gives no sign of it. The play button stays active, so tapping it can start local audio. The overlay can also show the radio's usual text, which hides where the sound actually comes from. The page should say at once that the radio is playing on the named device and offer no play button until the cast session ends. This must also hold on a page built by a channel switch mid-session. When the session ends, play should be offered again.

Right now the now-playing view controller knows nothing about casting. Its notification table handles overlay posts like "setOverlayLabelText", "clearOnairOverlay" and "resetView", and the play button is driven by the radio's own state and by the "togglePlaybackButtonEnabled" posts that the top bar's cast code also sends. The top bar's hand-over is going to record the device name, readable through `remotePlaybackDevice()`, and post "remotePlaybackDidChange", with a "device" key while casting and an empty payload when playback is local again. The page needs to listen for that post and react. It also has to read the stored value when it is built, because a channel switch during a session makes a fresh page that missed the post. That check goes in `viewDidLoad`, after `setup()`, so the outlets already exist.

I'll put both paths through one helper. It passes the optional device name to the overlay and disables `playbackButton` while a device is present, or re-enables it when there is none. I considered piggybacking on "togglePlaybackButtonEnabled", but the top bar's cast code already posts that around the hand-over, and it could switch the button back on mid-session. Keeping a separate source tied to where playback happens is clearer. The overlay has to keep showing the remote text even after "setOverlayLabelText", "resetView" or "clearOnairOverlay". That probably needs the overlay to remember the device and ignore those posts meanwhile, which still needs checking on the overlay side.

A test should start a cast and check that the overlay is visible at full alpha, reads "Spilles av på Stue", and that the play button is disabled. It should check this straight away, not after the overlay's delay, and again after the radio's own posts and a tap on the overlay, with no local audio started. It should repeat the check after a channel switch. After the session ends, the button should be enabled and the label changed.